In the picker's name column, long wrapped names sometimes show an ellipsis partway through rather than only at the end. A line can end in "…" and still be followed by more words, as with "a / very_… / b", which reads as if the cut text carried on. At some widths a line that the wrapper judged to fit gets cut with "…" when drawn. The wanted behaviour is that only the last shown line of wrapped text ends in "…", every other line fits as drawn, and a name with no ellipsis appears whole.

Today wrapAtBlanks decides whether to add a word to a line by comparing metrics.horizontalAdvance(longer) against the width. Elision goes through elidedLine, which probably relies on Qt's elidedText. That cut compares the exact fractional advance, while horizontalAdvance returns a rounded one. With fonts whose advances are not whole pixels, a line can round to just inside the width but fail the exact test. Wrapping keeps it, and eliding then cuts it. Separately, CellTextLines elides every line on its own and keeps them all, so a word too wide for the cell becomes "very_…" and the lines after it are still drawn as though they followed on.

I will make the wrap test use the same measure as the cut. A small helper, fitsWidth, treats text as fitting when elidedText with ElideRight returns it unchanged. Adjusting the rounding by a pixel would only move the mismatch somewhere else. Then, when the text is wrapped and ellipsis is requested, CellTextLines stops at the first line that elision changed and drops everything after it. Unwrapped text still elides each line on its own, because its lines come from explicit line ends and are independent. Text with no ellipsis flag is returned untouched.

The existing case "long word among short ones" now expects "a" and "very_…" with no "b". A new test runs several names through the name column's format at two lines' height, at every width from about three average characters up past the whole name. It uses the application font and an unhinted 13 px font with fractional advances. It checks that only the last line may end in "…", that such a line's rounded advance is at most width + 1, that every other line survives elidedText unchanged, and that output without "…" joins back to the simplified name. The unrelated move of RecordingFeedWindow into a shared test header is just for reuse.